When a reminder fires, its notice window can show up late the first time, because fonts and glyphs (for example for Japanese text) are only loaded when the window is first shown. The next due notice should be made ready ahead, during the minute before, so it appears at once. Nothing should be shown early.

Right now the presenter interface only has ShowNotice, so all the work of building a CNoticeDlg happens at the moment the entry comes due. That includes laying out the message and pulling in fonts. I want a separate hook that takes the upcoming message text and does that work early without showing anything. The plan is to create the dialog with the text and render it offscreen with grab, then let it go. That loads the glyphs without leaving a hidden window around. I give the interface method a default that does nothing, so presenters that don't care need no change, and NoticeWindowPresenter forwards to a free function next to ::ShowNotice. The timer code that looks a minute ahead probably also has to call it, and that still needs a look.

The test should pin down how often and for which entry this happens, not just that it happens at all. I give each entry a message, "予定" plus its index plus one. The wall-clock test already expects sounds for entries 2 and 5. The recorder then has to show that only "予定3", the first notice of the run, was prepared, and only once. Repeated ticks inside the minute must not prepare it again.